When the desktop's shell, such as GNOME Shell, shows its own log-out dialog and the user picks "Log Out", an open locker should be locked before the session ends, as "Lock Folder and Exit" would do. The program should also not ask a second question of its own on top of the shell's dialog.

Today answerSessionEnd handles every end request that allows interaction in the same way. It brings the window to the front and runs the close decision. That is correct where nobody else asks the user. But where the shell shows its own dialog, asking for the turn to interact already holds up the session manager's dialog, so our question gets in the way. The fix is for answerSessionEnd to return early when the hold reports that the desktop asks. A separate lockRequested signal from the hold then covers the case where the user has chosen to let the session end. That signal is connected with a queued connection, like the others.

For lockRequested I want a lockForTheSession function. If lockingUnderWay is true, it returns and lets the lock run on. If the locker is not open, it ends with the session. Otherwise it brings the window to the front and calls lock_Click. This reuses the normal lock path, so the end of the lock ends the program and the session goes on. To do this, lockerOpen and lockingUnderWay move out of their anonymous namespace and into the header. I also change the hold's reason text to "The open locker is locked first", because the shell probably shows it to the user. The test should emit lockRequested for the "Log Out" choice and check that the encrypt script ran, that Files is "1" and that the hold is released.